The home folder code spells out the standard folders (Documents, Library/Caches, Library/Preferences, tmp) in two separate ways. The set-up routine keeps a flat list that must name each parent, "/Library", before its children. The per-folder accessors split the relative path themselves. The two can drift apart. Also, making an existing folder private inside the writable-folder check goes back through the create-and-log routine, which creates the folder a second time and reports problems through the log instead of the returned reason. The folders and their nesting should be defined once, and closing a folder should be one direct step.

Right now `ensureDirectory` creates a folder and then, unless told `KeepMode`, runs a stat and chmod that strips the group and other bits from a folder an earlier version left open. `makeWritableDirectory` does its own creation through `makePrivateFolders` and maps the errors. Then, for `MakePrivate`, it calls `ensureDirectory` only to get that closing step. That call creates the folder again. If anything fails there, it is logged under "FileManager" while the caller is told nothing. I want the closing step as a small function of its own, `closeToOthers(path, owner)`. `ensureDirectory` and `makeWritableDirectory` will both call it directly. The writable check then does exactly one creation and reports through its return value as it does now.

In `ensureDirectory` I will write the condition as "is `MakePrivate`" rather than "is not `KeepMode`". As far as I know the enum has only these two values, so behaviour should not change. It is still worth checking the enum before I rely on that.

The second problem is the folder list. `kHomeFolders` lists "/Documents", "/Library", "/Library/Caches", "/Library/Preferences", "/tmp". It only works because "/Library" is written out before its children, so that an open Library gets closed. `homeFolder` does not use that list. It walks the relative path slash by slash with its own index loop and calls `ensureDirectory` at each level. So the nesting is encoded twice, in two styles. I will name the four leaf folders once as `string_view` constants and add a `levels(relative)` helper that yields each prefix down to the leaf: "/Library" and then "/Library/Caches". `makeHomeDirectories` will loop over the four leaves and their levels. `homeFolder` will loop over the levels and return home plus the relative path. The accessors will then take the constants instead of string literals.

I could keep the flat list and have `homeFolder` look entries up in it. But the parent-first ordering would then stay an unwritten rule that the next person can break. Deriving the levels from the path removes that rule.

I need to check the edge cases of `levels`. The search starts at index 1 so that the leading slash is skipped. For a single-level path like "/Documents", the first find returns npos, and `substr(0, npos)` gives the whole string, so the result has one element. For "/Library/Caches", the first find stops at the second slash and yields "/Library", and the next search runs off the end and yields the full path. Every path passed in starts with a slash and has no trailing one, so no empty levels come out. One consequence is that "/Library" gets visited twice in `makeHomeDirectories`, once for Caches and once for Preferences. That is harmless, since creation and closing are both idempotent. The `existing` argument each level receives in `makeHomeDirectories` comes from the default of `makeWritableDirectory`, as before. I should confirm that the default is the private mode, since that is what closes an old open Library.

Tests should pin down several things. First, `levels` gives one entry for "/Documents" and two, in order, for "/Library/Caches". Second, after `makeHomeDirectories` runs on a home whose Library was left at a world-readable mode, Library, Caches and Preferences have no group or other bits. Third, `documentsDirectory`, `cachesDirectory`, `preferencesDirectory` and `temporaryDirectory` still return home plus the same relative paths. Finally, `makeWritableDirectory` with `KeepMode` leaves an open folder's mode alone, while with `MakePrivate` it closes the folder and still returns an empty string.